Two problems in audio options. A huge "vol" value is taken as it is, although above 256 times the loudness every sample is already at full scale and the scaling of 16-bit samples should stay within 32 bits. "vol" should be capped with a warning. Separately, when the user never asked for a channel count, audio whose channel count the chosen encoder cannot take (such as 5.1 into a stereo-only encoder) should be mixed down to a count that encoder supports, with a note in the log.

Today the pending options hold AudioVolume with 256 as unchanged, and "vol" is set through a plain integer setter with no upper bound. I plan a named limit of 65536, 256 times the loudness, next to the other limits at the top of the options header. The "vol" handler will clamp to it and log a warning. Clamping with a warning is better than rejecting the option: any larger value sounds the same, and the limit keeps the sample scaling within 32 bits. A test should check that 65536 passes unchanged, and that any value above it becomes 65536 and logs the warning.

For channels, AudioChannels alone does not say whether the count came from "ac" or a target, or was copied from the input. So I add an AudioChannelsGiven flag. The "ac" handler and the target stereo rules set it, and opening an input clears it. When the flag is clear, the encoder setup looks for the largest listed layout with fewer channels, or else the smallest one with more. It gives up if the count is already listed or the encoder lists no layouts. The order matters: an input opened after "ac" would clear the flag. Tests should cover 5.1 into a stereo-only encoder, an explicit "ac 6", which must not be mixed, and an encoder with no layout list.